Two of the failure-message lines in the exception-matching test helper run past the project's column limit. They should be wrapped to fit the formatting style so the formatter stops flagging this file. The messages, and what the helper checks, must stay the same.

The helper calls f() and catches E. If fits() accepts the message, it reports success. Otherwise it returns an AssertionFailure that streams the thrown text and the expected description. A separate branch handles any other std::exception, and a last branch handles anything else. The two return statements in the first two catch blocks each put the whole stream chain on one line, and that line goes past the column limit the formatter enforces. The third one, for "threw something else", is short enough to stay as it is.

The fix is purely about layout. I break each chain after ::testing::AssertionFailure() and put the << operands on a continuation line, aligned the way the formatter would align them. I don't pull the message building into a shared lambda or helper. That would change more than the lines being flagged, and it would make the diagnostics harder to read in place. The string pieces and the order of the operands stay exactly the same, so the failure text is byte-for-byte identical. The existing tests that use this helper probably need no change. The only other check worth running is the formatter itself, which should report this file as clean.